The sources have drifted from the project's formatting style. Some short accessors are wrapped over three lines, some long lines run past the column limit, and trailing comments are misaligned. Bring the code in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this file, GetProcNo and GetTypeNo each spread a one-expression body over three lines. The body only does a bounds check (no >= 0 and no < the count) and returns the element's raw pointer or nullptr, and the whole definition fits on one line within the column limit the formatter uses. Running the formatter therefore rewrites them, and any unrelated edit nearby picks up that noise. I am joining each onto a single line and leaving the logic untouched. Both keep the same bounds and the same return value, so no behaviour changes.

This is a formatting-only pass across the project. Other files get the same treatment: long conditions and lambdas re-wrapped, case labels one per line, trailing comments aligned. I am not moving to a different column limit or brace style by hand. The point is to match exactly what the formatter emits, so nothing new needs testing. The existing tests should still build and pass, and a second formatter run should report no diffs.